The program now has several framings for pictures: corner, fit and face. Persons already memorised were learned under one framing, so when the user switches framing their stored patterns no longer match what recognise computes. Those memories need to be learned again under the new framing from each person's picture, keeping every slot's number and name. If any picture can no longer be read, the user must be told which slots failed, and nothing should be replaced.

Today the memory header can rehearse a memory, describe slots as text, and put a memory into the processor. Nothing rebuilds a memory for a different framing. The patterns kept in a memory belong to the framing they were made with. After a switch, simply rehearsing them would train the network on stale inputs. I have to frame each used slot's file again with the framer. A slot counts as used when its trained entry is "1". The pattern must have at least as many values as the shape's input count, and I cut it down to exactly that count. Any slot whose file is missing, too short, or throws a picture error goes into `unread`. If any slot fails, I return nothing, so the caller can name those slots and keep the old memory.

When every picture reads, I build a fresh network with newly randomised weights instead of retraining the old one. The old weights encode the old framing. Slots are learned in order, and each is followed by a rehearsal of the earlier ones, the same way memorise works. Names, files, trained flags and framing are copied over unchanged. The window calls this on the framing worker, because it is slow. Tests should check three things: an unreadable slot leaves `unread` filled and returns no memory; slot numbers stay fixed and empty slots stay empty; and the new memory's framing is the one requested.